Interval_LayerBitVector misbehaves when a set bit's run, scaled by the unit, ends past what 64 bits can hold. The end wraps round, and the walk can then start over and never finish. Callers get a hang instead of an answer. Such input should be refused: return null and leave the target list exactly as it was. Runs that end at or below UINT64_MAX must keep working, and only the set bits should decide this, not the vector's length. The tests need to pin this down without hanging the test run if it regresses.

Today, once unit is non-zero, Interval_LayerBitVector feeds the bit vector's runs into IntervalOperate, and each run's end is bit position times unit. Nothing checks that this product fits in 64 bits. A large unit with a high set bit gives an end that wraps to a small number, and the walk probably loses its ordering and loops. The last set bit ends the highest run, so one check up front is enough. I find it with BitVector_PrevBit64 from BitVector_NumBits, and I refuse when lastSet >= UINT64_MAX / unit. That is exact: (lastSet+1)*unit fits only when lastSet+1 <= floor(UINT64_MAX/unit). Checking per run inside the iterator would find the same thing later, after the target had already been partly changed. A vector with no set bits skips the check, and unit zero already returns early.

The tricky cases are the boundaries. With unit 2^63, bit 1 ends at exactly 2^64 and must be refused. With unit UINT64_MAX, bit 0 ends at UINT64_MAX and must be accepted, giving the run [0,18446744073709551615). For a 4-bit vector with bit 1 set and unit 2^62, the vector's size times the unit would overflow, but the run ends at 2^63, so it must be accepted. This shows the check has to use set bits, not NumBits. Also covered: bit 5 at 2^62 and bit 69 at 2^58.

The test has to survive the old hang, so each case runs in a child through QuillTest::RunChildFor with a ten-second deadline. It asserts that the child ended and exited 0. When the input is refused, the child checks for a null result and compares the target's intervals byte for byte with a copy made beforehand. When it is accepted, the child compares the in-use text exactly.